A sensor's history file can come out unusable or lost. If Kelvara is killed or the power fails during a save, temporary files from the interrupted write are left in the program's folder for good. A data file of a version the program does not know is read silently as empty, and the next save then overwrites the user's history. A damaged file can also leave a half-read history behind. I want every data file either taken whole or set aside whole, leftovers cleaned up at start-up, and each new sample announced so the limit watch can react as it arrives.

Today `StreamIn` reads a version, then the minimum, maximum and sample counts, in an order that depends on whether the version is 2 or 3. It pushes each sample into `mLongTerm` and `mShortTerm` as it reads it, and it rebuilds the range from the long-term samples as it goes. A count that the rest of the file cannot hold throws `eofErr` partway through. By then some samples are already in the histories. That is why the catch in `LoadData` has to call `ClearHistories` and zero `mRawMinimum` and `mRawMaximum` before setting the file aside. Any version other than 2 or 3 simply returns. The sensor then starts empty, and nothing marks the file as unusable, so the first checkpoint save writes over it.

I want parsing and committing to be separate steps. `SensorDataRecord::Read` takes the stream and checks the whole file: the version, the layout for each version, and the counts against the bytes that remain. It either returns a complete record or throws. `StreamIn` then only copies the minimum, the maximum and the two sample lists into the sensor. Nothing is touched before the read succeeds, so the cleanup in the catch can go, and the catch becomes a plain set-aside. The old loop let the long-term samples override the stored range when there were any. That rule now has to live in the record reader, and I need to confirm it does. An unknown version should throw too, so it goes down the damaged path and is kept, not replaced. `Preferences` gets the same treatment: it throws `err_UnknownFormat` and recovers from that as well as from `eofErr`. The sensor catch takes any `LException`, so whatever the reader throws is covered.

The saves are probably atomic now: a temporary file next to the real one, then a rename. A kill before the rename leaves the real file intact but a temporary beside it. `LoadData` should call `LFileStream::RemoveLeftoverTemporaries(path)` before opening, and `Preferences::ReadPrefs` should do the same. In `LoadData` it goes inside the existing try, so a failure there is handled like any other open failure. A missing file is still `fnfErr` and means a first run.

Separately, `CreateNewEvent` should call `BroadcastMessage(msg_SampleTaken, this)` after counting the sample and after any periodic save. That way the limit watch reacts to each reading and needs no timer of its own. It has to come after the count so that a listener sees the counter already advanced.

Tests should check the following. Files of versions 2 and 3 load with the right range and histories. A truncated file, a negative or oversized count, or an unknown version leaves the sensor fully empty and the file set aside. A leftover temporary is gone after start-up while the real file still loads. Under end-to-end SIGKILLs during quit saves, every file still parses with its history. A long simulated run should show the histories capped and memory steady.